The in-app guide spends two separate, wordy paragraphs on groups and labels. They repeat each other and make the help longer to scan. Both should be folded into one shorter paragraph that still says the same things. Those are: copying a group when adding one, renaming it with its key while keeping every rate, and loading labels with their key and what labels do.

GuideText builds the help from a series of QStringLiteral paragraphs. One covers "Add Group" with "Copy from:" and renaming via keys.rename. A separate one covers labels via keys.labels. Both are long-winded: "its rates towards every group and every group's rates towards it" can be said as "its rates both ways". The labels paragraph also restates how the group box search works. I'll merge them into one "Groups:" paragraph and use a single QString::arg call with two arguments, keys.rename for %1 and keys.labels for %2. That is safer than chaining two .arg calls, because the key text could itself contain a %-sequence that a second .arg would then substitute.

In the merge I drop the sentence "Labels never go into the file." I need to decide whether that fact still belongs somewhere in the guide, because users may care about it. The other paragraphs stay the same. A test should check that the guide still contains the rename and labels key text once each, in the right places. It should also check that the guide has one fewer paragraph than before, if any test counts them.